When a row is refused, the failure carries only its message text: the column at fault and the value it held have to be read back out of prose. For a refusal record such as recusadas.csv, the failure should name the column and its value in a structured form. The message text must stay exactly as it is.

Today DatabaseError holds only the message, the SQL code and the list of error codes. Every place that refuses a row describes the column in the text alone. That covers a required field left null in the table writer, text longer than its limit (both in the writer and in parameter binding), and a double that cannot be held. Anything downstream that wants to record which column broke, with what value, would have to parse that text. Two columns can share a limit, so the text alone is not enough.

I'll give DatabaseError an optional column fault, set through a chaining withColumnFault that returns the error itself, so each throw site keeps its single throw expression and its unchanged message. Deriving a subclass per fault kind would be sliced where the row settler keeps the DatabaseError by value. The fault is optional because most failures name no column. statusError should attach one when the server's status names a column. The row settler should keep the whole DatabaseError, not its string, next to the source row. A test should pin down that each throw site carries the right kind, column name and value, and that the message text is unchanged.